The LightWave object loader's parsing and per-layer processing functions have no comments, so each one has to be read closely to learn what it does. Examples: which chunks are kept, the order they are processed in, how point data reaches polygon corners, and how shared and per-polygon UVs combine. Please add a short comment above each of these functions stating what it reads or produces, so later maintainers can follow the loader quickly and are less likely to break the order or the UV rules by mistake. Behaviour must not change.

The loader is split into an object side and a layer side. CLWObject::Parse rejects buffers that are null or shorter than 12 bytes. It then checks that the header is FORM, that the stored length equals size minus 8, and that the type is LWO2, and after that it walks the chunks. ReadTags and ReadSurface fill the object-level tables. CLWLayer::Process then handles the recorded chunks in a fixed array order of kPOLS, kPNTS, kPTAG, kVMAP, kVMAD, and ends with ComputeNormals. None of these functions says what it does, and several have rules that only show up in the middle of a loop.

The order matters most, and it is the least obvious. Polygons come first because ReadPoints works with m_cornerPoints.Count(): positions are stored per corner, not per point, so the corners must already exist. If someone reorders that array, the loader silently breaks. A one-line comment stating the fixed order and that normals come last is the cheapest guard I can add. I prefer it to an assert because nothing here needs a runtime check.

The remaining comments each state the one non-obvious fact about their function. ReadPolygons skips anything whose subType is not kFACE, and it reads a corner count followed by point indices. I will mention the low-10-bit count field, because that mask is what a reader has to work out from the loop. BuildPointTable sizes m_useStart to m_pointCount plus one and groups (polygon, corner) uses by point, which is a compressed adjacency table. ReadPoints sets m_pointCount to the chunk size divided by 12 and writes each position into every corner that uses it. The z negation is worth stating, because it is a handedness flip that otherwise looks like a bug. ReadPolygonTags keeps a tag only when a surface has it. That links it to HasSurfaceWithTag.

The UV pair needs the most care. ReadVertexMap returns early unless the subtype is kTXUV, and it already carries a comment saying morph maps are recorded but not used. It applies a shared UV to the polygons that use the point at corners 0 to 2. ReadDiscontinuousMap applies per-polygon UVs that override those shared values on the same corners. Because kVMAD follows kVMAP in the order, the override wins, so the two comments together explain the precedence. I also want the comment on ComputeNormals to say that the normal is the negated mean face normal, normalised, per point. That sign matches the z flip.

Each comment has to be exact, since a wrong comment is worse than none. I will describe only what the bodies do, and keep each comment to one line so none of them turns into a restatement of the code. ReadSurface is similar: I will say only that it reads the name, the source, and the UV map named by the VMAP sub-chunk of the first texture block. Process on CLWObject and the helpers further down can keep what they have.

Nothing else needs to change. No signatures, headers or callers are touched. A test cannot check comments, so I only need the file to build and the existing loader tests, if there are any, to pass unchanged. That confirms no code was edited by accident.